A long chapter currently comes out as one huge page, which is slow and hard to work through. Users want it shown in parts, or one question at a time. Each part should keep the question numbers the questions have in the whole chapter, so numbering does not start again at 1. The page buttons also still rely on handlers written inline into the markup, which the page no longer allows.

Today `QuestionRenderer::reset()` starts both the headings and the numbering again, as for a fresh page. That only works while a chapter is always rendered whole. Once `ChapterPage::render` takes a part and draws only that part's slices, a later part must start at its own first number while its type headings still show again. So `reset` gets a `firstNumber` parameter with a default of 1. Existing callers keep their behaviour, and `QuestionGroups::reset` gains the same parameter so it can pass the value through. `restartHeadings` stays as it is for a new chapter, where the numbers run on. The first part, or a chapter with only one part, should still start at 1.

Separately, the favourite and `velmoctfk` buttons used to build their navigation links inside inline `onclick` strings. Now the shell's script reads data attributes instead. I declare `commandLink` so the renderer and the tests build the command-plus-qid address in one place, instead of splicing it by hand.

Tests should check that a second part opens with the number taken from its layout. They should also check that headings appear again in each part, and that each button's link equals `commandLink` for its qid.